On PipeWire, bells start noticeably late even while the output is kept awake. The keep-awake silence stream keeps the output from suspending, but it does not keep bells starting on time. A bell also risks a change in the output's timing just as it begins, because the keep-awake hold ends right when the bell takes over. Bells should start within a few milliseconds of their moment on PipeWire, as they already do on PulseAudio. Nothing should shift under a bell that has just started. A chime that lands late or wobbles defeats the point of a timed bell.

Today TGstOutputKeepAwake builds a live audiotestsrc producing silence into a pulsesink of its own. On hold it plays the pipeline. On release it drops the pipeline straight back to GST_STATE_READY. The sink gets only a client-name, so it takes pulsesink's default buffer and latency. That keeps the server from suspending the output, and on PulseAudio that is all a bell needs, because a new stream starts at once. PipeWire is different. Its whole output runs in blocks (its quantum) sized by the smallest latency any stream asks for, and a new stream begins only at the next block boundary. With our stream asking for a default-sized buffer, the quantum stays large, so a held bell can wait most of a large block before it sounds.

My fix is to have the keep-awake stream ask for short blocks. I will set buffer-time to 20 ms and latency-time to 5 ms on the sink. pipewire-pulse derives the latency from the buffer and will not go below 256 samples at 48 kHz, so asking for less would gain nothing. The alternative would be to shorten the bell's own stream, but that stream starts only after the wait it is trying to avoid. It is the always-running stream that sets the quantum. The remaining half-block delay is left to the playbin, which starts timed pipelines earlier by a lead learnt from the server.

The second problem is the handover. The scheduler releases the hold when the look-ahead lets go, around the second the bell starts. If the stream drops to READY then, PipeWire may regrow its quantum under a bell that is already playing. So Release starts a 2-second single-shot QTimer instead, and its timeout does the READY transition if a pipeline exists. Hold checks whether that timer is still active. If it is, Hold stops the timer and returns, because the stream is still playing and needs no rebuild. Release with no pipeline starts nothing. The timer lambda captures this. FLinger is declared after FPipeline, so it is destroyed before FPipeline, and I believe that ordering is sound. The timer needs an event loop in the owning thread, which I should confirm.

A test should pin several things. A release followed by a hold within the linger keeps the pipeline playing. After the linger elapses the pipeline sits in READY. Held() follows hold and release immediately, regardless of the timer. The test helper that insists the default sink is a null sink probably has to accept PipeWire's null sink too, so these tests can run there.